Three test files each carry their own copy of the code that runs a Merge and collects what it reported, showed and wrote. They also each declare a MergeRecord struct, and the fields are not in the same order. When the merge setup changes, all three copies must be changed together, and they can drift apart quietly. The tests should share one way of recording a Merge run.

Today each test builds its own JoinReport in Merge mode. It then builds a RecordingHost wired to that report, and a StepRunner that sends step failures to showErrorReport. It removes the working file, calls runMergeMode, finishes the report on MergeOutcome::Saved, and reads back the working file if it can be opened. Two of the copies put report, events, output in that order. The fuzz one puts output, events, report in that order and defaults operator== for comparison. The copies really differ only in the working path and the parse-ahead value. The fuzz one uses merge-working.xml next to the first input and passes 0.

I'll move this into a shared helper, recordMerge, that takes the paths, the working path, parseAhead and the parsing mode. It returns one MergeRecord that lives next to it. Each test's merge() becomes a one-line call, and I drop the local structs. The shared struct has to keep operator==, because the fuzz test compares records. Every aggregate initialisation or field use should then match the single field order. I also prune includes that are no longer used, such as QFile and steprunner.h. I keep recordinghost.h wherever the file still uses it directly. Two things should stay fixed: the existing comparisons must still pass, and a missing output file must still give empty output.